Package lists can fail silently when the reader cannot take a line as written. A word longer than the tokenizer holds is quietly cut, so an attribute line can act on a different, shorter file name than the list means. A NUL byte in a line hides everything after it on that line, so part of a command just disappears. Either case should stop the list the way a failed attribute command does, with an "ERROR: ..." message that names the pkg.list line and exit status 1. Nothing that follows should run.

Today NextWord hands g.cursor straight to GetTokenD, which copies the next word into a buffer of TOKEN_BUF_SIZE. A longer word comes back truncated with no sign of it, and RunLine then treats that fragment as a path. TakeLine already refuses a line longer than the reader takes whole, so a cut tail never runs as its own line. It only uses strlen(LineBuf), though. When fgets-style reading meets a NUL, strlen stops there, and the rest of the physical line is dropped without notice.

For words, checking after GetTokenD is too late. A full buffer looks the same whether the word fit exactly or was cut. So I measure the word before tokenizing: skip kWordDelims, then count characters up to the next delimiter. A backslash pair counts as one character, because that is how the tokenizer takes it. If the count is more than TOKEN_BUF_SIZE - 1, the list stops, and the message quotes the first 40 characters and gives g.lineNo. Making the buffer bigger would only move the limit, and the list would still run a name it never meant. StopList now has to be defined above NextWord, so I move it up unchanged.

For NUL, the reader itself cannot tell me where the bytes ended, but the stream can. ProcessPkgList records ftell(pIn) before each GetFileLine and passes it to TakeLine. TakeLine compares the bytes consumed with strlen(LineBuf) and, if they differ, stops with "pkg.list line N holds a NUL character", using g.nextLineNo. If ftell fails, or pIn is null, the offset is -1 and the check is skipped rather than guessed at. I still need to confirm that continued lines, which GetFileLine joins across "\\\n", keep the buffer length equal to the bytes read. Otherwise every continuation would look like a NUL.

That leads to a related gap in the reader. A physical line of exactly PIECE_CHARS characters leaves its newline unread. Its final backslash then does not continue it, and the bare newline comes back as an empty line. That reader has to take the newline along when the piece is full, so a line of the maximum length still joins with the next one. The existing test for an exact 510-character line also has to change: it built one 503-character word, which would now hit the word limit, so the padding is split into words of at most 100 characters.

Tests should check several things. A 254-character word and an escaped word that counts as 254 both still work. One more character, in a target name, in an attribute value or after an escaped prefix, stops the list at line 3 with "longer than 254 characters", and neither the list's next line nor a file with the truncated name appears. A NUL in mid-line, at the start of a line, or in a last line with no newline reports line 2 and never the "longer than" message. Continuation lines padded up to 510 characters join with the next line instead of turning it into a target of its own.